Several things on the main window get in the way. On the settings page, Save and Cancel sit between the MySQL (or mode) group and the groups below, so they look like the end of the page and users leave the lower settings unsaved. In a long record list the number column is too narrow for six-digit numbers, which Qt elides. The preview's close button sits outside the preview box and seems to belong to the list. An open preview does not follow the row the user moves to. The list should stay its usual width throughout.

On the settings page, `arrange_settings_page` puts the buttons first. They go 3 pixels below the MySQL group when it is shown, or 9 below the mode group when it is not. `groups_` is then moved below the buttons, and the canvas height is taken from the groups' end. So Save and Cancel land in the middle of the page, and everything under them looks like extra that Save does not cover. I want to turn the order around. The groups start 4 pixels below the MySQL group, or 9 below the mode group, and the buttons go 8 below `groups_->bottom()`. The canvas then ends 10 pixels past the buttons. This also stops the height from depending on the fixed `SettingsGroupControls::height`. The page now asks the groups for their real bottom. The comment about the MySQL group taking room only while shown still holds.

In the records list, `build_records_page` sets fixed widths from a table. The number column's width fits short numbers. Once the model holds a six-digit count, the delegate's size hint for "100000" is wider than the column, and Qt elides the text. I could make the column resize to its contents, but that would widen the header and bring in a horizontal scroll bar on a list that is sized to the page. Instead I will compute the needed width myself in a new `fit_number_column`. It takes the digit count of the row count (at least 1) and measures that many zeros in the list's font, since digits are equally wide in the fonts in use. It adds the style's `PM_FocusFrameHMargin` plus one pixel on each side, and a little slack. The column gets the larger of that and its form width of 30. Whatever it gains comes off the digest column's 210, so the total stays the same. It has to run again whenever the row count changes, so I will connect it to the model's `modelReset`, `rowsInserted` and `rowsRemoved`.

The preview's close button sits at 146,211, just off the box. I will move it to 144,230 so that it sits inside the preview's top right corner, clear of the frame. That way it plainly closes the preview.

The preview currently stays on the row it was opened for. I will watch the selection model's `currentRowChanged`. If the preview is hidden or the index is invalid, nothing happens. If the new row's status is `LinkStatus::expired`, there is nothing to show. In that case I bump `preview_generation_` so that any fetch still in flight is dropped, and hide both the preview and its close button. For any other row I call `request_preview()`. Hiding on expired rows, rather than leaving the old picture up, avoids showing an image next to a row it does not belong to.

I also want a small label, `copy_note_`, at the start of the status line at 7,385, 50 wide, for a short copy notice. The link-check progress label now has to begin at 57 and be 189 wide instead of starting at 7. It stays right-aligned, so its longest text still fits. That change lives in the link-check code. The new includes are `QItemSelectionModel`, `QLabel` and `QStyle`.

A test should load the large list with six-digit numbers and scroll to the bottom. It should check that column 0 is at least as wide as the delegate's size hint for the last row, so nothing is elided. It should also check that the header length still equals 30 + 210 + 60 + 90, and that the digest column is now narrower than 210.